Widgets that follow a cubit's state each hold an integer listener handle and need a hand-written destructor to unlisten it. This is repeated boilerplate, and if one widget forgets the destructor, a callback can outlive the widget it captures. Subscriptions should end with the widget's lifetime, with no handle bookkeeping. Private helpers should also use the leading-underscore naming convention.

Today RightSide stores m_listener from m_menuCubit->listen(follow) and declares ~RightSide() only to call m_menuCubit->unlisten(m_listener). AuthCardFrame, the users screen, the auth shell and SerialPortConfig follow the same pattern, with one or more int handles each and a destructor or cleanup path to release them. The follow lambda captures this and touches m_topBar and showContent, so a missed unlisten would leave a dangling callback. Rather than wrap the handle in an RAII object that every widget still has to declare as a member, I'm using a listen overload that takes an owner QObject and ties the subscription to it, presumably dropping it when the owner is destroyed. That lets me remove the destructor and the m_listener member from RightSide and its header. I still need to check that the cubit outlives RightSide or detaches safely either way.

Alongside this I'm renaming the private showContent to _showContent to match the underscore convention the other classes are adopting. The initial follow(m_menuCubit->state()) call stays as it is. A test should destroy a RightSide, then emit a menu state change and confirm that nothing crashes. It should also confirm that AppMenuChanged still sets the title and swaps in the content from the factory, and that AppMenuError and AppMenuInitial clear both.